When the name-suggestion table is first built from a large history, the program reads every record without any feedback, so the user sees a frozen window with no sign of how long it will take. A large build should show progress, measured by how much of the history has been read. It should finish at the end and then close. Small histories should build quietly as they do now.

Today FillTable reads each record's offered fields one voucher at a time and writes one suggestion row per entry, and it reports nothing while doing so. The read runs in time order, so the simplest honest measure is days of history: the total is the span from the first kept date to the last, and each later day the reader reaches moves the display forward. Counting rows first would mean a second full scan. To decide whether the history is large, I can probe for a row at offset kRowsWorthProgress past KeptDat, which returns early on small tables. The edge cases are dates that do not parse, where I show nothing; steps that never go backward; and a final Finish that moves the display to its total before the destructor closes it, even if the last day reads no rows. The covering index change belongs to the same work, but it is separate from progress.

The test inserts 200,001 imported rows spread over 100 days, one more than the threshold, so the probe just finds a row. It then calls EnsurePartyTable. It should check, probably through the environment's recording progress display, that the first call is the show message with total 100 and start 0, that the last call is close, that the final position is 100, and that all seven merchant names are still suggested.